When a client streams to the simulated arm, the simulator's bus wakes at the same instants as the client's own timer. Each stream starts the bus schedule from the request that opened it, so every bus period begins just after the client's deadline. On top of that, every follow target and every buffered batch wakes the bus thread even while it is already running. The simulator should behave like a controller whose bus ticks on its own fixed schedule, whether or not anyone streams. Streaming latency figures taken against it should then reflect the client rather than this lock-step collision.

Today run() sleeps on m_cond while nothing is active. When a stream starts it wakes and sets next to Clock::now(), then adds one period for each tick. The schedule is absolute, but its origin is whatever moment the starting request arrived. A client that sends its target right after its own periodic deadline therefore fixes the bus grid at "client deadline plus a little". From then on, both sides wake at almost the same instant every period. They contend for the mutex and the CPU exactly when the client is measuring how late it woke, which is the figure the streaming benchmarks report.

The second problem is the wake-up itself. The follow handler and the buffered move handler both call m_cond.notify_all() on every request while still holding the lock. When the bus is already running, it waits with wait_until on a predicate that only checks m_stopping. A notify just wakes it so it can take the mutex, see nothing has changed, and go back to sleep. That spurious wake-up also lands right at the client's send time. A running bus picks up the new m_follow->target or the extra buffered points at its next period anyway, so only a request that starts activity needs to wake it.

I want the bus grid anchored to something independent of any client. I'll add a const m_epoch initialised when the engine is constructed, plus two helpers. realPeriodLocked() gives one bus period in wall-clock time, the same expression run() computes inline now from busSecondsLocked() and timeScale. gridPointLocked(now) returns the last grid point at or before now: the epoch plus a whole number of periods, using integer division of durations. When the idle wait ends, next becomes that grid point, and the existing next += period lands on the following one. Because next is never later than now, the existing catch-up logic should not fire at a stream start. One consequence is that the first tick can come less than a full period after the request, as it would on a real controller. Two guards matter: a non-positive period and a now earlier than m_epoch both fall back to now, so there is no division by zero and no negative count. I considered simply adding a random offset to the start instead. That hides the collision statistically, but it doesn't model a free-running bus, and a fixed epoch is simpler to reason about.

In both handlers the lock becomes a unique_lock so I can unlock before notifying. I also work out whether the request is starting activity before I change any state. In follow that means !m_follow. In the buffered path it means !activeLocked(), checked before the points are pushed, since afterwards the buffer is non-empty and the check would always say active. The notify then happens only when starting, after the mutex is released, so the woken thread doesn't immediately block on it.

I should check where the bus thread is started. If it starts in the constructor body, m_epoch, which is a default member initialiser, is already set by then. It is probably worth confirming that run() can't read it earlier. The enter/leave and stop paths keep their own notifications, and I'm leaving them as they are.

A test should pin down that ticks fall on the epoch grid no matter when the stream started. Starting a follow stream part-way through a period should produce a first step at the next grid point, not one period after the request. A test should also show that targets sent while running still take effect at the next period without any notify. Separately, the benchmark moves the follow stream to the simulator in its own process, which is where this timing matters most.